The documentation completeness check can count a tag as documented when it is not. Its name may appear only in plain prose, inside a fenced template example, or as the prefix of a longer name. A tag should count only when a real inline code span names it exactly, so undocumented tags still fail.

The end-to-end completeness test walks every tag, value, preference and error and asks whether the docs name it. The lookup probably searches the markdown too loosely. Plain prose like "[math]" can satisfy it, and so can a backtick span inside a fenced vantix-template block, which is example output and not documentation. A prefix can match as well, so "[lookupx]" counts for LOOKUP. I want two steps. CodeSpans collects the inline backtick spans from the text and skips any fenced block. Documents then decides whether one of those spans names a tag. That keeps the matching rule in one place, so I can test it without building the whole doc set.

The edge cases are the ones the new unit test pins down. A span with attributes, like "[Search db=T]", must match SEARCH, regardless of case. "[if]" must match IF. A longer name must not count for its prefix: "[lookupx]" does not document LOOKUP. An unterminated "[found" must not count, so the name has to be followed by a space or a closing bracket. A span inside a fence does not count, and bracketed prose outside backticks does not count either. The e2e test should then call these helpers. Its existing failure messages can stay as they are.